Two places in the installer, the install check (verify/repair) and the removal of installed files, each carry a private copy of the same routine. It opens the folders of a relative path below the install root without following a symbolic link on the way. With updates about to install through a staging folder, a third caller would need the same walk. One shared version is wanted, so that all of these treat links in a game folder identically.

Today this file has its own `OpenParent`, and the removal code has `OpenParentNoFollow`; the bodies are the same. Each opens `root` with O_DIRECTORY and then opens every part before the last slash with openat, O_DIRECTORY and O_NOFOLLOW. It stops with an empty fd as soon as one open fails, and leaves whatever follows the last slash in `leaf`. A path without a slash yields the root itself. A link anywhere in the middle makes the walk fail. `CheckFile` then reports the file as faulty, and `RemoveEntry` treats it as absent. The root is opened without O_NOFOLLOW, so a linked install dir is still followed.

I'm moving the walk into one helper, `OpenParentBelow` in install/FolderWalk.h, and pointing both callers at it rather than picking one copy and exporting it from its file. The staged-update code being added probably needs the same walk. If a copy drifts, verify could accept what removal refuses. The helper must keep the exact semantics, including failing on an empty part such as a doubled slash, because both callers' fstatat(AT_SYMLINK_NOFOLLOW) checks on the leaf depend on them. Tests should cover these cases: a nested file returns its parent and leaf name, a top-level file returns the root, a symlinked middle folder yields an empty fd, and a missing root yields an empty fd. The existing verify and uninstall tests should pass unchanged.